The general settings dialog (mistake limit, exact level, keyboard play) builds all of its controls as soon as it is constructed, even if the user never opens it. Its controls should instead be built the first time it is shown, so startup does less work.

Today TfrmBeallitas inherits QDialog directly and overrides showEvent, and its controls (RadioGroup, SpinField and so on) are probably created in the constructor. That means every instance pays the widget-building cost up front, whether or not the dialog is ever opened. I want that work moved to the first show. Rather than add a hand-rolled "built yet?" flag in showEvent, I'll derive from the existing ui::BuiltOnFirstShow<QDialog> template from ui/built_on_first_show.h and override its buildWindow hook. That keeps the behaviour the same across the other dialogs that use the helper, and it avoids a one-off mechanism here.

The constructor body has to move into buildWindow. The existing showEvent override still needs a look. It probably loads the current setting values into the controls, so it must run only after the build. I need to confirm whether the base class builds before or after the derived showEvent runs. Member pointers to controls must also stay null-safe until the build. A test should show the dialog twice and check that the controls are built exactly once and that the settings values are loaded correctly on each showing.